COM numbers in the program are tied to serial ports only through the settings file, and the menu gives no way to choose which port each COM number stands for. Users want a port setup entry under the COM menu, translated into Czech, English and German like the other menu items.

The main window is getting a "Port setup..." action under the COM menu, after a separator below the COM items. It carries the object name MenuPortSetup and the hint "Port setup|Assign serial ports to COM numbers", and it opens a dialog through MenuPortSetupClick. This file holds kLayoutTexts, the table of localized texts keyed by object name, with MenuCaption and MenuHint entries for menu items. Without entries for MenuPortSetup, the new item would probably stay in English whatever language is chosen. So I add a caption and a hint entry in Czech, English and German. The English hint must match what buildMenus sets, because the comment says the stored texts are the ones the link shows, and one table serves both.

I keep the hint in the same pipe-separated "short|long" form the menu already uses. Each language gets its own ampersand accelerator: "&Nastavení portů...", "Port &setup..." and "Port-&Einstellungen...". In English the accelerator sits on "s", and I should check it does not clash with another item in the COM menu. A test should pin down that switching the language gives the MenuPortSetup action the translated caption and hint, and that switching back to English restores exactly the hint buildMenus sets.